When the command-line tool fails on a card, it prints only the generic text for the result code. It drops the more precise message the card volume now gives, such as a refused sample rate naming the song's own rate. It also drops the reason the volume recorded. Failures from a card volume should print the volume's own message together with its detail.

Today ReportResult takes a code and a CResultDetail. It looks up the text with GetResultMessage(code), falls back to "failed" when the code is not positive or the text is empty, prints the text with ": " and the detail when there is one, and returns the code or 1. The GUI paths now show volume.LastMessage() and volume.lastDetail. The command-line tool still goes through the one-argument GetResultMessage, so a refused rate comes out with the default wording and the volume's recorded reason never appears.

I keep the formatting and exit-code rule in one place, an internal Report that takes the code, a message string and the detail. ReportResult keeps its behaviour by passing GetResultMessage(code). A new ReportFailure(volume) passes volume.lastResult, volume.LastMessage() and volume.lastDetail. I test for an empty string instead of the first character, which keeps the meaning. Callers that report a volume's failure probably need to switch to ReportFailure; that still needs a look. A test should pin down the exit code and the printed "message: detail" for a volume failure, the "failed" fallback, and that an empty detail leaves no colon.